A deck can rewind to the start of its title and nothing more. It cannot jump to an arbitrary point, and it has no way to level one title against another. I want two things. First, a deck should seek to any millisecond of its loaded title and keep playing or stay paused, as it was. It should refuse cleanly when it is inactive or empty. Second, each title should carry its own gain in dB. That gain applies to the decoded audio ahead of the compressor and equaliser, stays apart from the volume and the cross-fade, and resets to 0 dB with every new load. This lets the mixer level titles against each other.

Right now the deck interface offers `SeekToStart`, volume and balance. The engine's `FilterPCMData` sets `NewSize` to `Size` and runs the compressor, then the equaliser, in place on the streaming thread. The graph can already move its position through `SetCurrentPosition`, which takes 100 ns units (a millisecond is 10000). So seeking anywhere is mostly a matter of exposing that and turning its failure into a `TGraphResult`. The graph refuses when it is inactive, fails with an "unexpected" code when nothing is loaded, and reports a plain failure when the position call itself fails.

For the title gain, folding it into the volume is the obvious shortcut. I don't want that, because the volume is what the cross-fade and the user's fader drive, and the two would fight. Levelling belongs to the title, so I scale the decoded samples in the tap before the processors. The compressor then sees the levelled signal, and the volume stays exactly what the user set. The UI thread writes the factor and the streaming thread reads it once per block. I hold it as a `std::atomic<float>` with relaxed ordering, and a static assert checks that it is lock-free. I keep the dB value separately for the UI thread to return, so there is no round trip through logarithms. `RenderFile` stops being a plain forward: it resets the gain to 0 dB before rendering, so each title starts flat. The fake deck zeroes its gain on render too, and clamps a seek to its duration.

There are several edge cases. A seek on an inactive deck must still yield a well-formed result, not a crash, so the inactive-deck test gains that check. A seek with nothing loaded must fail. After a seek the state must stay Paused when the deck was paused. Real pipelines land near the target, not on it, so I allow 30 ms either side. For the gain, boosting can overflow 16-bit samples. The apply step has to saturate at 32767 rather than wrap, and it must not allocate on the streaming thread.

Beyond the engine and graph, the mixer needs a per-deck `Seek` and a `SetTitleGain` that forwards to the deck. `IDeck` grows three pure virtuals, so every implementation, including the fake, needs them. The gain helper comes from the dsp gain header; I should confirm `DecibelsToGain` and `ApplyGain` exist there and behave as I expect for 16-bit stereo.

The tests split into two kinds. The typed contract tests run against both the fake deck and the real engine. They check that seeking to 300, 120 and 0 ms reaches each within tolerance, stays Paused and raises no Error event, and that seeking before any load is well formed. They also check that the title gain can be set before activation, reads back, and returns to 0 after a load. After that it must survive a volume change and a pause without touching the volume.

The engine test drives `FilterPCMData` directly with the compressor and equaliser disabled. It uses a block of 4096 samples at 16000 and a stream descriptor of 44100 Hz, 2 channels and 16 bits. At 0 dB the samples stay untouched. At -6.0206 dB every sample halves to 8000, and the allocation counter must not move across that call. At 12 dB, 8000 becomes 31849, and a second pass pins saturation at 32767.